A raw message file can carry more than one Bcc field, and a Bcc field can run over several lines. Today the raw send leaves out only a single Bcc range, so any other Bcc field still reaches the server and exposes hidden recipients. Every Bcc field, with all its lines, should be dropped, and the lines around it should reach the wire exactly as they stand in the file. This includes a line before the field that ends in a lone CR. Separately, sending a prepared message should not copy a long text just to put the header in front of it.

SendRawFileContent takes one BccRange and copies the file in chunks of at most kChunkSize. It shortens a chunk so it stops at the range start, reads the range, and throws it away. The scanner is moving to a list of ranges, one per Bcc field, in file order and never overlapping, with continuation lines counted in. An empty list means there is no Bcc field, so the kNone sentinel goes away. The copy loop has to follow that list.

I keep an index `next` to the first range not yet passed. At the top of each pass I move it over any range whose end is at or before the current position. If the position is then inside a range, I skip from the position to the range end. I count those bytes into `position` as I go, so the skip length is measured from where I am, not as end minus start. If the file ends during a skip, I return at once: CannotOpenFile when the file failed, Fine otherwise. Outside a range, a chunk is cut short when the next range starts within kChunkSize of the position. Otherwise it is a full chunk. Using a running index keeps the work linear.

The harder case is line ends. ReadHeaderLine now ends a line at LF, CR LF, or a lone CR, matching the content encoder, so a range can begin right after a line that ended in a bare CR. If the byte after the range is a LF, the encoder would join it with that CR into one CR LF. The following line would then vanish into the earlier line end, and if the range was the last header field, the empty line that ends the header would go with it. So I remember the last byte sent. When it is a CR as a range is left, I send a LF straight away. That completes the CR's line end, and whatever follows starts a new line. last_sent starts as '\n', so a range at the very start of the file does not trigger this. I looked at trimming or rewriting the bytes after the range instead, but sending one LF keeps the file's own bytes untouched.

In SendMessage, the header and the text currently pass the encoder as one joined string, which copies the whole text. Two SendContent calls in a row give the encoder the same stream. This depends on SendContent keeping encoder and buffer state from one call to the next, which the session change to buffering with kContentBuffer and flushing in EndData probably provides; I should confirm that before relying on it. The scanner, the session and the hand-off file writer change along with this.

Tests should cover several Bcc fields, including two next to each other. They should cover a folded Bcc field, and a Bcc field as the last header line before the empty line. They should cover a range that starts exactly at a chunk boundary, and a lone CR before a range followed by a LF after it, expecting both the line and the empty line to survive. They should also cover a file that ends inside a range, a read failure during a skip, and a file with no Bcc field, which should go out unchanged. For SendMessage, the wire bytes should match those produced by sending header and text as one piece.